Several test files each build their own copy of the same "quick" simulated-exchange settings: short dial, handshake and latency times, fast ring cadence and a 115200 rate. The copies can drift apart. One shared definition is wanted, so that tuning happens in one place and every suite agrees on the baseline.

In this file, QuickExchange in the anonymous namespace fills a fresh sim::TExchangeOptions by hand. It sets dial_ms 20, handshake_ms 30, latency_ms 5, ring_on_ms 200, ring_off_ms 300 and rate 115200, then sets unknown_number to kRingNoAnswer. The tool tests and the ExchangeRunner tests have the same six assignments word for word, under the names QuickExchange and QuickOptions. The e2e bench sets the same values, except that it overrides ring_off_ms and rate. I am moving the baseline into a shared sim::testing::QuickExchange in tests/sim/QuickExchange.h.

Here I keep the local wrapper. This file needs the kRingNoAnswer override, which the plain copies do not set, so the wrapper starts from the shared options and only adds that one field. I could have put unknown_number into the shared version, but the tool and runner copies never set it, so leaving it out keeps their behaviour as it is. The header has to be included here. The values must stay identical, so a test should still see the same timings.